The connection picture and the spacing diagram can be seen only in the window or inside the PDF report. Nobody can get them as standalone image files from the command line, for documents, a wiki or a batch job. I want a `lodrex drawings FILE -o DIR` command that writes those two pictures as SVG and PNG into a folder. It should work from the small `lodrex` just as `report` does. It needs its own `--help`, a line in the overview, and the same exit-status and usage-on-error behaviour as the other commands.

Today the shared command-line parser knows new, report, suggest, calc and the window with its --screenshot. The commands that need Qt go through the caller's QtCommands callbacks, and at present there are only two of these, report and window. The parser test's Parsed struct mirrors that. It records an optional ReportRequest and an optional WindowRequest, and several tests assert "nothing ran" by spelling out `p.window || p.report`.

Drawing the pictures needs Qt, so drawings cannot be handled in the Qt-free part. It has to be a third callback in QtCommands, taking a DrawingsRequest that holds the input file and the output folder. That follows the report pattern exactly. The `lodrex` binary can forward the request, `lodrex-gui` can run it, and a program that leaves the callback empty prints "the drawings are not available in this program" and returns 2, the same way report does. I take a single FILE rather than FILE... as report does. Report merges everything into one PDF, but here the four file names are fixed (connection.svg/png, spacing.svg/png), so several inputs would overwrite each other. A folder is the natural output, and its help text says it is made when missing and that files of those names are replaced.

In the CLI11 setup, both FILE and -o,--output are required, and -o,--output has the type name DIR. The footer documents the files, the units, the 288 dpi PNG and exit status 0/2. The overview gains a line, so plain --help mentions `lodrex drawings FILE -o DIR`. The header comment that lists the Qt commands needs updating as well. The Qt side that actually renders and writes the files lives elsewhere and still needs wiring up in both programs.

In the tests, I add `drawings` to the parser harness's Parsed struct and give it a `ran()` helper, so the "nothing ran" checks don't have to grow another `||` every time a command is added. Then I replace the two existing `p.window || p.report` assertions with `p.ran()`. This matters because a help or error case that wrongly dispatched drawings would otherwise slip past.

The cases to pin down come next. `--help` should mention the command, and `drawings --help` should show `-o,--output DIR` without running anything. For errors, a missing --output should report "--output is required", a missing FILE should report "FILE is required", and an extra positional "b" should be rejected. Each of these gives exit 2, empty stdout, and the drawings usage on stderr. Both `-o` and `--output`, placed before the file, should reach the callback with input "a.lodrex" and folder "pictures", while report and window stay untouched.